Several entry-layer test files and a header no longer match the project's formatting style. One include is out of alphabetical order. Namespace and class braces, access labels and trailing comments do not follow the style. Long table rows are wrapped by hand, each in its own way. Because of this, any formatter run or style check on these files produces large unrelated diffs that hide real changes. I want these files brought fully in line with the configured style, with no change to behaviour: every test should build and pass exactly as it does now.

These files differ from the formatter's output. In the grid-fields test, "shell/codepage.h" sits between "textwin/clipboard.h" and "textwin/controls.h", so the include block is not sorted. The anonymous namespace and the GridFields class open their brace on the same line, where the style puts it on its own line. `protected:` sits at column zero, but the style indents access labels by two. The neighbouring field-clipboard and fields tests have the same brace and label problems. The header's flag enums have trailing comments that are not aligned, and its error codes are packed several to a line.

The cause is mechanical. The files do not match what the formatter produces. Hand-wrapped aggregate initializers in the row tables are the worst part. A row like "template, right-aligned cell" was broken wherever it happened to reach the margin, so rows of the same table wrap at different points. Some rows that now fit within the limit are still split, and others overflow their continuation line in a different way than the formatter would.

I could hand-edit only the obvious spots, such as the include order and the braces, and leave the tables alone. But then the next formatter run would still rewrite the tables, and the noise would return in an unrelated change. So I am running the project's formatter over each file as a whole and accepting its output. That means some tables now wrap one element per line. This happens for the click-placement rows and the mouse-selection rows, which contain nested braced lists. Other tables stay bin-packed. That layout looks less compact, but it is what the configuration produces, and it makes later additions diff cleanly. The nested ternary that picks `var` by field kind gets its `?` operands aligned. The access-level rows in the fields test are regrouped three per line with aligned columns.

One edge case needs attention. The row with the expected buffer "_cd\x80" "ef" is two adjacent string literals on purpose. If they were written as a single literal, "\x80ef" would be read as one longer hex escape, not \x80 followed by 'e' and 'f'. The formatter breaks this pair across two lines but keeps the literals separate, so the bytes are unchanged. I will check the result by eye so that nothing merges them. Nothing else is semantically sensitive. Whitespace, brace placement, an extra blank line removed after the FieldClip class, and include order do not affect behaviour. Moving the codepage include earlier is probably harmless, because the headers should be self-contained, but the build will confirm it.

Other files in the entry tests and the header change in the same way. These include the enum blocks for field flags and vcerrno values, and the GetField member comments. I want the whole set formatted in one pass, not partly. There may be further files that are out of style in the same way. Those still need a look with the formatter's check mode, so that the tree ends up clean, not just these files.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing tests. The parameterised GridFields, FieldClip and Fields suites must all compile and pass unchanged. In particular, the RTL click-insert case must still expect "_cd\x80" "ef". Beyond that, running the formatter in check mode over these files should report nothing, which shows the style now holds.